The dialog asking whether to stop a running scan uses standard Yes/No buttons. In English "No" reads as "don't stop", so users can discard found photos by accident. The buttons should say what they do, and discarding should ask for confirmation because unsaved results cannot be recovered.

Today stopQuestion builds a QMessageBox with the standard Yes and No buttons plus an added "继续扫描" button in the reject role. That button is also the Escape and default button. Yes maps to Answer::Yes, No maps to Answer::No, and anything else maps to Dismissed. The problem is the labels. Callers treat No as "stop and throw away", but a reader can take No to mean "don't stop". I keep the same three Answer values so callers stay untouched, and I only change how the box gets there. The box gets named buttons: "停止并保存" in the accept role, "继续扫描" staying as the escape and default button, and "放弃" in the destructive role.

Pressing "放弃" opens a second warning box. It explains that found but unsaved photos are lost while photos already saved stay in the folder. Its escape and default are "继续扫描", so only an explicit second "放弃" yields No, and any other way out yields Dismissed. The header comment has to describe this contract.

A test should drive each path through the real dialogs: save, go on, discard confirmed, and discard then go on. It should also check the button sets each box offers.